Every platform header sits directly under platform/, so window/kernel code, graphics, core utilities and desktop services all mix in one folder. The services base class is named generically, which makes it unclear what it stands for. The skin tests need to follow the reorganised layout and the clearer name.

In the skin test file, Forms.h, Services.h and SystemParameters.h are still included from the flat platform/ folder. Its high-contrast test overrides SystemColor on a local subclass of TServices. The platform headers are being split by role: Forms under kernel, SystemParameters under services, and the desktop services class under services/DesktopServices.h as TDesktopServices. So this file has to change its include paths and rebase TWhiteFace onto TDesktopServices. If it doesn't, the file stops compiling once the old headers move. I could keep forwarding headers at the old paths, but that would leave two spellings in use. It is cleaner to update every includer directly.

The override of SystemColor stays the same, so the behaviour of the test does not change. One includer of toolbar code still pulls in platform/core/Services.h. I should probably check what that header now holds alongside DesktopServices.h. No new test is needed. The existing skin tests passing unchanged is the check that the move kept the same behaviour.